When a keyed archive names the same object from several places, the converter writes that object out in full at every appearance. The document says nothing about which copies are one shared object, and repeated sharing can blow up the output. Each shared object other than an array or string should be written in full once, marked with its archive number, and named only by its UID wherever it appears later.

Right now, every UID leading to an archived object that becomes a dictionary, except one already on the path being written, is followed, and the object is written out in full each time. Sharing cannot be seen in the output, and the only guard against blow-up is the work budget. I want each such object written once. Its dictionary gets a "$uid" entry carrying its number, and later appearances become a plain {"CF$UID": n}. The entry is added only when more than one UID names the object, so counting names ahead of time, without $class values, decides that. Shared NSArrays and strings stay repeated, because they turn into plain arrays and strings that have no place to put a number.

The "$uid" entry has to come first in the dictionary. The simplest hook is the dictionary writer itself: right after OpenDict, when keyed, it calls a new WriteIdentity declared in this header. That matters because GetDict may be reached through the archived-object path. A subtle case is muted output: something shown only inside an omitted part still has to be written in full in the document. I also expose PutInteger and PutReal, probably so the number can be emitted the way the file's integers are. Tests should pin the exact XML and JSON for objects named twice, the parent-pointer case gaining "$uid": 1, and deep width-sharing converting within budget for a non-array class.